The package-listing fuzzers for Cargo, npm/manifest and pip each carry their own copy of the same whole-versus-split reader comparison, which invites drift between them. They should share one common check that keeps the same guarantees: split and whole reads agree on success and on the entries.

Each fuzz target builds a reader, runs `venv::ReadWhole` on the full input, then builds a second reader, feeds the prefix up to `cut` and reads the rest. It checks that both agree on `has_value()` and, when there is a value, on `entries`. The Cargo target does this once, the npm/manifest target does it in a loop over two factories, and the pip target does it for each `from_bracket` value. These are three near-identical blocks. Moving the comparison into a shared testing header under core/testing means every listing fuzzer asserts the same thing and a later fix lands everywhere. The helper takes a factory callable, so pip's argument-carrying constructor fits through a lambda that captures `from_bracket`. It returns the whole result, so the per-target checks that follow keep working unchanged.

The helper has to keep both checks: matching `has_value()` always, and equal `entries` when present. For Cargo, the later UTF-8 validity check and the entry loop use `whole` as they do now. The JSON stream tests are changing at the same time to share a `JsonBuild` handler, so the same consolidation is happening there too.